Opening a large Windows bitmap takes far more memory than it should. Today every picture file is read whole into memory before decoding, so a big BMP briefly exists twice, once as raw file bytes and once as the decoded carrier. For bitmaps near the size limit this doubles peak memory and can make loading fail. Bitmaps from ordinary files should be decoded straight from the file without holding the whole file in memory. Every result must stay exactly the same as before: the same decodes, the same refusals with the same messages, and the same size-limit behaviour.

Right now LoadPicture opens the file and hands it to ReadWholeFile, which fills a QByteArray. That buffer then goes to ReadBitmapBytes, which calls ReadBitmap on the whole span and turns the BitmapReadResult into a PictureLoadResult, either a carrier with isBitmap set or a refusal. For a bitmap, the full file and the decoded carrier are both alive at the peak. The bitmap code now provides ReadBitmapFile. It takes the head bytes, the file size and a FileBytesReader, and it fills the carrier in pieces of about a mebibyte. This file has to call it.

First I split the conversion out of ReadBitmapBytes into FromBitmapRead, so the in-memory path and the streamed path refuse and succeed the same way. Then I add ReadBitmapInPieces, which reads min(file size, kBitmapHeadBytes) bytes. If the read comes up short, or the bytes do not start with "BM", it seeks back to 0 and returns nothing, and the old whole-file path then handles the file unchanged. If that seek fails, it refuses with CannotRead. If the file is a bitmap, the reader lambda seeks to the requested offset and loops on QFile::read until the span is full, returning false on any read of zero or fewer bytes. When ReadBitmapFile reports readFailed, I refuse with CannotRead(file) and pass true, matching how a bitmap refusal already passes true in FromBitmapRead. The message then names the file-level problem instead of a vague decode error.

This only works with random access, so LoadPicture uses the piece reader only when !file.isSequential(). Pipes and similar sources keep the old path. I considered streaming through the QByteArray path, or making ReadBitmap accept a reader for every input. The pieced reader needs seeks and a known size, though, and the in-memory ReadBitmap must stay Qt-free and work on raw bytes for the fuzzer. So both entry points stay.

One edge case is the size limit. ReadWholeFile probably enforces kLargestPictureFileBytes while reading, but the streamed path never reads the whole file. So I check file.size() against that limit first and return TooLargeFile, keeping the same refusal. The check uses a strict greater-than; I still need to confirm it matches whatever comparison ReadWholeFile uses, so that a file exactly at the limit gets the same verdict on both paths. Files shorter than the head are read in full as the head, and ReadBitmapFile judges them from fileSize. A non-bitmap whose head read is short falls back after the seek.

Tests should run every command on both paths, whole file and pieces, and compare exit status, printed text and output bytes. They should cover broken bitmaps, the BMP Suite when it is present, and generated pictures of every kind, including truncated files whose pixel data ends early. A read failure partway through the pixels should give CannotRead and not a crash or a partial carrier.